When I pick the Order Lines table of a contact, step to the next contact and then come back, the grid no longer shows that contact's lines as it did before. The control should keep following the current record across moves, so that returning to a contact shows exactly the same rows and row counter as the first visit, with Order Lines still chosen in the table list. Today the round trip does not reliably bring that back.

The test ASortEndsWithItsTable checks the move weakly today. After next it checks that TableList is still Order Lines, dumps Grid1 and only asserts that the header has a Product column and that the counter does not start with "0/". That would pass even if the grid showed stale or wrong rows. The likely cause is in TBrindle::RecordNotification. When the record type or the settings file changes and SettingsINI is not empty, the master is closed for the switch so its layout and detail choice go to the old settings file. The controls that need an open master probably get their state set while it is closed, and nothing runs ApplyUserPermissions again once the notification has reopened it. So they stop following the master.

I want ApplyUserPermissions to run again at the end of the notification, but only when this notification closed an active master: switching, a non-empty SettingsINI, and KADTable->Active(). Putting the call at each exit would miss early returns and exceptions, so I use a qScopeGuard instead, which needs the QScopeGuard include. Its lambda must not throw, so it catches everything and writes a DebugTrace line with the ExceptionMessage. If the master is left closed, running the permissions again simply reflects that state. In the test I replace the next dump with next, prev, a check that TableList is still Order Lines, and a dump to back.txt that must equal lines.txt exactly, including the counter line.